The benchmark of the phase-1 takeover methods only times problems of 60 and 150 ingredients. It never times a dual solve with no row-by-row passes at all. That leaves the phase1WorkLimit default hard to judge. We cannot see what the passes cost or save on small programmes, and we cannot see what skipping them entirely would give. Please cover the small size too and add a passes-free dual variant, so the tradeoff behind the default is measured.

The methods() table builds a list of SolveOptions variants. The last one is the dual with phase1WorkLimit set to 1e300, so the passes run without an arithmetic budget. BM_Method takes a size and a method index, registered over {60, 150} × {0..4}. The summary loop in main also hardcodes {60, 150}. The comment on phase1WorkLimit in the options header is being rewritten to say how many settling programmes are handed over at 30, 40 and 60 ingredients. The budget therefore needs numbers at the small end, and at the other extreme where the passes never run. A limit of 0 is the natural way to express that: the takeover starts at once. It is cleaner than adding a separate flag, because it reuses the existing knob. I should probably check that a zero budget really skips the passes rather than running one pivot.

I'm appending the new method at the end, as index 5, so the existing indices keep their meaning. The ArgsProduct now runs {20, 60, 150} × {0..5}. The summary loop in main switches to kSizes so it can't drift from the registered sizes again. I should confirm that kSizes holds exactly 20, 60 and 150, matching BM_Tarvela and the others. If it held anything else, the lookup would find no BM_Method entry for that size. A run should show one line for each of the six methods at each of the three sizes, with nothing missing.